A host spec such as "@h" or ":@h" parses today as success with an empty user and no password. That asks for a login that never happens: the server goes without AUTH, or a proxy gets empty credentials. It should be rejected with a clear reason instead.

Right now ip_parse_host_spec has one credential check. If the spec parses OK but the user is empty while the password is not, it returns HOSTSPEC_NO_USER. When both are empty it returns success even if an "@" was present, so "@h" and ":@h" go through as if no credentials were written. Only the "@" shows that the caller meant to log in. I need to key the check on `at` together with an empty `new_user`. An empty user still maps to HOSTSPEC_NO_USER when a password is present, and to a new HOSTSPEC_EMPTY_USER when it is not.

I keep the two codes apart because the messages differ. The new one gets its own text in ip_host_spec_reason: "No user name before the \"@\"". The constant probably needs to go wherever the other HOSTSPEC codes are declared. Specs with no "@" are unaffected, and "u:@h" still yields user "u". The success-table entries for "@h" and ":@h" move to the failure tests, which should cover bracketed hosts and ports, like ":@[::1]:25" and "@mx.example:587". Those tests should also check that nothing is handed out when parsing fails.